The engine's arena allocator has three gaps. A request close to 4 GiB can wrap its size arithmetic, so the allocator may hand out a block far smaller than was asked for. Freeing a block twice, or freeing a pointer the arena never handed out, corrupts the block chain. Under AddressSanitizer the whole region looks like one heap object, so overruns between blocks and use of freed blocks go unreported.

I want oversized requests refused with null, and bad frees ignored with every arena left unchanged. I want sanitizer builds to catch block overruns and stale use. Tests and fuzzers should also be able to run the arena over memory they supply and take that memory back afterwards.

Today ArenaAllocate rounds the request up to ArenaGranularity and then adds ArenaHeaderSize. When the realign path runs it also adds an alignment pad. All of this is done in uint32_t, so a size near UINT32_MAX wraps to a small number and the search finds a block for it. The fix is a ceiling: the largest size for which the header and the granularity round-up still fit in 32 bits. Anything above it returns null. I'll put that ceiling in the header so callers and tests can use it, and a test should cover both the boundary value and the value one past it.

ArenaFree trusts whatever header sits in front of the pointer. Before anything is linked or merged, it should confirm that the header describes a block in use by the arena it names. That means it sits on the 8-byte grid, lies inside that arena's region, and is linked both ways with the neighbours the tiling implies. The checks that read only the header come first, so a garbage owner pointer is followed only once the header already looks plausible. Addresses are compared as integers so that a made-up size never becomes out-of-bounds pointer arithmetic. A test should free the same block twice, and free a foreign pointer, then run the arena's checker and confirm the layout is unchanged.

For the sanitizer, I'd rather poison headers, free payloads and the slack past each request than route allocations to malloc under ASan. Routing to malloc would change the block layout that the 32-bit figures tests pin exactly. The allocator's own functions must still touch headers, so they need an attribute that exempts them from address checks. That attribute also exempts them from alignment checks, because a region that doesn't start on an 8-byte boundary leaves headers misaligned by design.

Caller-owned regions need an init that takes an arbitrary pointer, and a detach that empties the arena and unpoisons the memory before handing it back. Without that unpoisoning, the caller's later reuse of the memory would trip ASan. The fuzzer probably moves to a scoped helper built on these, and the figures test can then run on 32-bit Linux too.